The image picker's camera source cannot be exercised in tests or on machines without a real camera. It talks to the multimedia camera directly, so nobody can check that a portrait picture arrives upright, that the shutter hands over exactly the picture on screen, or that a camera that cannot open is reported to the delegate instead of leaving a dead screen. I want the camera screen to work against the project's video devices, so pictures played as a camera stand in for one. I also want tests that pin down orientation, shutter, cancel and the failure reports.

Today CameraCaptureViewController builds its own QCamera, QMediaCaptureSession and QVideoSink. It picks a QCameraDevice by FrontFace or BackFace and falls back to QMediaDevices::defaultVideoInput, then keeps the newest frame in lastFrame. That works only where real hardware exists. The test machine has none, so the camera path of ImagePicker goes untested, and so does the avatar road's camera choice built on it. The picker also offers no way to reach the camera screen: libraryViewController is null with the camera source, and there is nothing matching it for the camera.

My plan is to move the screen onto VideoDevices, which can play a picture file as a camera through setPicturesPath. In tests that gives a known, deterministic picture. I could wrap QCamera behind a test hook instead, but that would add a second fake next to a device layer that already exists. Device choice moves into a small helper. When the front camera is wanted, any device whose position is not Back counts as front, since an unknown position such as a desktop webcam faces the user. Failing a match, it falls back to VideoDevices::defaultVideoDevice. So a request for the front camera still gets the single played device. The screen keeps its picture upright as the phone is held, and the frames probably come landscape, so they need turning. It exposes lastPicture and takePicture, and ImagePicker gains cameraViewController, held in a QPointer and cleared when the source switches back to the library.

Failures have to reach the delegate. If the input cannot open, for example because the picture path names a file that does not exist, VideoDevices warns "nothing to play" and the picker should report "无法使用相机". Pressing the shutter before any picture has arrived reports "相机还没有画面，请稍候再拍" and does not hand over an empty image. The destructor stops the input only while the QPointer is still alive.

The shutter and cancel buttons need the stable object names "shutterButton" and "cameraCancelButton" for findChild. I still need to check that they are set. I'll also name the preview label.

The tests should pin down the following. A 600×800 picture, red on top and blue below, is shown taller than wide, with red near the top and blue near the bottom. The shutter delivers exactly one picture, equal to the one shown. Cancel counts once. Asking for the front camera with one device still opens it. A missing picture gives the "无法使用相机" failure, and then the shutter adds a second failure with nothing picked. The warning has to be expected with ignoreMessage. Each test resets the pictures path to empty, so later tests see no camera. The avatar road test in its own file should cover taking a camera picture through the cropper into the user's avatar.